The test harness launches the server with its shipped password-hash work factor. Under the sanitizers that costs over a second per hash, so suites full of sign-ups, sign-ins and resets run into their waits. Resets from one address also need a high limit, so repeated test resets are not refused.

Today ServerProcess::start passes the server high limits for login failures per account and for password tries per address. It leaves the hash work factor at its default. Each sign-up, sign-in or reset hashes once or twice, and the sanitized server running on two busy cores spends over a second on every hash. Password resets are now counted per address on their own, apart from logins, so the harness needs to lift that limit as well, or tests that reset often would start being refused.

I'm adding --reset-tries-per-address at 100000 next to the other limits and --hash-iterations at 1000 before m_extraArgs. Because it comes before them, a test can still pass its own values. I'm lowering the work factor from the command line and not shortening the waits, since the waits aren't the cause. Stored hashes record their own iteration count, so existing passwords still verify. The suites that sign in many times should now finish inside their waits.